When a committed file replaces one already in a month folder, the old file keeps its second name in the staging folder. If the process is killed before the new file is in place, that old copy sits in staging rather than in its month folder. A kill at that moment can then lose it. The old file should stay beside the one it replaces, in its own month folder, so the next start can put it back.

Today move_staged_file builds the second name for a replaced file in staged.parent_path(). That name is tree::replaced_file_prefix followed by the staged file name, cut by fit_file_name. It then hard-links the placed file there, or on volumes without hard links (FAT, exFAT) renames the file itself aside. In the rename case, a kill before the new file lands leaves the old bytes only in staging, away from the month folder they belong to. I want the second name to sit in the placed file's own folder, which I get by asking tree::replaced_aside_path(moved.placed). The next start can then restore it there.

The edge case is a placed name so long that the prefix no longer fits. There replaced_aside_path gives nothing, and I fall back to the old staging name cut to the limit. I note in a comment that a kill can lose the file in that case. The comment in keep() about left-overs becomes more general: a left-over no longer always lives in the staging area. I should check that startup cleanup really looks for the prefixed names in month folders and not only in staging. The test should check that a normal replace puts the second name at out/.replaced_a.jpg with the old contents. It should also check that a file name at file_name_limit keeps its second name in the staging directory, still cut to the limit.